A chart embedded in the Qt widget should answer the history keys that its host binds through OnKeyDown. The viewer binds Backspace and Alt+Left to go back and Alt+Right to go forward. Today nothing proves that such a key press reaches the chart from Qt with its modifiers intact. Nothing proves either that a key the chart consumes stops at the widget while any other key continues to the parent. Without that guarantee, Alt-based navigation may silently break, or keys may be swallowed or handled twice. I want this covered by a test.

The chart owns no keys. It exposes an OnKeyDown hook that gets the key by reference along with a TShiftState, and a host signals that it took the key by setting it to 0. The Qt widget sits between real keyboard input and that hook. It must turn Qt's key code and modifiers into the chart's VK_ codes and shift state, and afterwards decide whether the event counts as handled. If the Alt modifier were dropped, Alt+Left would look like a plain Left. If the widget accepted every key, a parent could never see keys the chart ignores. If it accepted none, a consumed key would also reach the parent and could be handled twice. The widget has to hold both halves of that contract.

I will test this through real X input with XdoTool, not by posting a synthesized QKeyEvent. Posting would skip the native translation path where modifier handling is most likely to go wrong. The widget goes inside a parent QWidget whose keyPressEvent counts the keys that arrive. The parent ignores Qt::Key_Alt, because the modifier's own press passes through the chart untouched and would otherwise show up in the count. I focus the parent's window with "windowfocus --sync" and give the widget focus. Every key is sent with --clearmodifiers so stray held modifiers cannot leak in.

The history setup uses SetLayerRanges twice starting from a default 0..1 view, which leaves three views with left ends 0, 2 and 4. The steps are alt+Left to 2, BackSpace to 0, alt+Right to 2, alt+Right to 4, and alt+Left back to 2. This covers both directions, both bindings for Back, and Backspace with no modifier. After each key I pump until Scale1X().RangeLow() equals the expected value, and I print the actual value when it does not.

After those steps the parent's count must still be zero, which shows that taken keys stop at the widget. Then alt+Up, which the handler leaves alone, must bring the count to exactly one. That shows unhandled keys propagate and that the Alt press itself is not counted. Before the parent goes out of scope, I detach the widget with setParent(nullptr) so TShown still owns and destroys it. The file also needs the QKeyEvent include. If the widget's key forwarding does not already pass the modifiers and respect key = 0, that code has to change as well, and I still need to check it.